When an employee's print data is loaded, the dependants deduction (扶養控除等の申告) rows are not interpreted the way the dependants window interprets them. The employee's own conditions are missing from the first slots. Printed output should match the window, so both read the same rows identically.

In loadEmployeePrint, the dependants file is read into s.dependants and an Unreadable status is recorded as unreadable. The result then goes straight on to the year-end result file. Nothing fills the employee's own condition slots in s.dependants.registerConditions.status. The dependants window probably seeds those slots from the employee record before it reads the rows, so the print path reads the same file differently. Rows that depend on the employee's own conditions then print wrong.

I will copy s.employee.status into registerConditions.status for indices 1 through yearend::kOwnConditionCount inclusive, using size_t indexing. This goes right after the dependants load and before the result file is read. I do it here rather than in the dependants reader, because the reader does not know the employee. I need to check that status arrays on both sides have at least kOwnConditionCount+1 entries. I also need to check whether the copy should run even when the file is missing or unreadable. As written, it runs regardless. A test should load an employee with own conditions set and assert that the print-side statuses match what the window shows.